The chart's tick labels are being reorganised into one list of axis ticks, and the old per-label list is going away. The step that gathers which characters the bundled web fonts must cover still reads the old list, so it needs to follow, ensuring every printed tick label still renders in its face.

Right now addLayout collects faces and text from the layout rows. It then appends each chart::TickLabel's text from chart::tickLabels(), and it includes chart/GillilandChart.h only for that. The chart header is dropping TickLabel, tickLabels, LogAxisPosition and tickLabelPlace. The chart now draws from an AxisTicks whose ticks each carry a label string, and gillilandTicks() supplies the default. Once that happens this code no longer compiles, and it would be wrong to keep a second copy of the labels here. So I'll include chart/AxisTicks.h instead, which also drops a dependency on the drawing routines, and loop over gillilandTicks().ticks, appending tick.label.

Some ticks probably have no label; the chart-frame test filters out empty ones before comparing. Appending an empty QString adds no characters, so I don't need a filter here. The faces test that checks tick labels against the panel's face iterates the same list. A packaging test should check that found.text contains every non-empty tick label from gillilandTicks().